On a virtual machine whose idle CPUs halt, the robot benchmark's frame timings mostly measure how long the host takes to wake the CPU that zuvian-sim sleeps on. They say little about the master or the emulation. I want an opt-in way to run the benchmark with idle CPUs kept from halting for the length of the run, passed as `--awake`. If that cannot be had, for example without root, the run should stop with a clear message rather than report numbers that mislead. The output header should also record that the mode was on.

Today bench_robot accepts only `--load` and `--spin`. `--spin` already keeps zuvian-sim off the sleep path, but it burns a CPU and changes the emulator's behaviour, and the goals are measured without it. The usual way latency tools on Linux stop CPUs from entering deep idle is to open /dev/cpu_dma_latency and write a 32-bit zero. The request holds only while the file stays open. That is a natural fit for RAII: a small noncopyable class in the shared bench support header. Its constructor does nothing when off, and otherwise opens the device with O_CLOEXEC so zuvian-sim does not inherit the descriptor. It then writes an int32_t 0, and its destructor closes the fd, which ends the request. The idle CPUs poll instead, so no process pays in CPU time.

Failure needs care. Either the open or a short write should produce an error string built from strerror(errno); root is the likely cause. The descriptor should close only if it is valid. In main I construct the object right after parsing arguments, so it lives until main returns. If error() is non-empty I print it to stderr and exit with status 1, because silently continuing would blur which mode the numbers came from. The header line gains ", idle CPUs polling". A check worth doing is that without root `--awake` fails cleanly, and that it is a no-op when the flag is absent.